Before a playback step or an unload, the figures the user has drawn of the selected figure kinds should be registered into the rows. Right now that does not happen through the host interface this class implements, so drawn figures can be lost from the rows. Also, pressing Tab in the cilia view should end the current chain instead of moving keyboard focus to another widget.

This class implements a host interface. It already forwards calls to the frame, for example CommitRenumberBase through MainBar() when a frame exists. The interface probably now declares RegisterSelectedKinds(int trackedOnly), which returns an int, and the step and unload paths call it. I need to override it here. The figure-kind selection lives in the shell's FigureKindBar, so I include its header and forward to FigureKindBar().RegisterSelectedKinds(trackedOnly), returning the count unchanged. I don't copy any selection logic into this class. Unlike the MainBar call, this one doesn't go through Frame(), so no null-frame guard is needed. Whether FigureKindBar() is safe to call at every point where a step or unload can occur still needs a look.

Separately, CCiliaView overrides focusNextPrevChild to return false, so Tab no longer moves focus out of the view. Presumably its key handling can then treat Tab as ending the current chain; I should confirm that. Tests should check two things. First, stepping or unloading registers only the selected kinds and respects the trackedOnly argument. Second, Tab keeps focus in the view.